The Options page has no usable way to edit the payment processor's hidden fields. Users should get a "Payment Processor Hidden Fields" dialog that lists each field's name and value in two columns. They can add, edit and remove rows there, and nothing is stored until they press OK.

This header reserves 20000-20999 for Options page controls that the layout gives no id. That section is still empty, and the Style page uses 1001 and 21000-21999, so ids chosen by hand would risk clashing. The new field editor needs its own ids: a list, add, edit and remove buttons, and name and value edits for a single row. The Options page controls that the editor hangs off need ids too: processor, edit, URL, image and its tooltip, search, category filter, plus the script text and grip. I put all of them in this header rather than as literal numbers in the dialog code, so the range stays the one place that prevents collisions. I group them in blocks of tens (20001, 20010, 20020, 20030) so each editor can grow without renumbering.

CFieldEditor, its layout and the Options page command handler still need wiring to these ids. Tests should pin down the row logic. ParseFieldRows skips entries without a '|' and splits at the first bar, so a '|' inside a value survives but one inside a name does not round-trip through RebuildFields. FittedColumnWidth should never return less than 10.